Cancelling an already-cancelled sent invoice succeeds, but the printed line is "Fatura daha önce iptal edilmişti: " followed by the integrator's own wording. The line should instead be a fixed, predictable confirmation naming the invoice, so users and scripts can rely on it, and nothing else should change at the integrator.

Today the second `cancel` on an invoice exits 0 and prints a line that begins with "Fatura daha önce iptal edilmişti: " and carries the integrator's text, including "zaten iptal edilmiş". That ties our output to whatever the integrator happens to say. It also means the message is only loosely checked by a prefix and a substring. A repeat cancel is the normal thing after an answer gets lost, so the output should be ours: exactly "Fatura daha önce iptal edilmiş: " plus the invoice id. I will change the cancel path in the CLI so that an "already cancelled" reply from the integrator prints this line instead of passing the reply through. The exit code stays 0.

The test should compare the whole trimmed stdout exactly against that line with `s.id`. It should also check through `m_sandbox.document(s.uuid)` that the document is still flagged `cancelled`, so that the repeat leaves the integrator's state alone. The comment should say why a repeat cancel happens.